Today the converter writes the layer's texts in one fixed character set. Names that it cannot hold, such as Welsh w and y with a circumflex, cannot be kept. Users should be able to choose between Windows-1252 and UTF-8 for MIF, SHP and TAB output. On the command line this is `--charset windows-1252|utf-8`, and the window gets a matching choice that is remembered between sessions. Windows-1252 stays the default because MapInfo and dBase readers in Britain expect it.

ConversionSettings, which derives from TNetworkOptions, carries the input folder and the layer format but has no character set. Nothing lets a front end ask for UTF-8. The layer formats already have a table pattern: an enum whose ordinals are stored and listed, an info row with the command-line name, and a case-insensitive lookup by name. I'll follow the same pattern for character sets. That means a TOutputCharset enum with Windows1252 = 0 and UTF8 = 1, and a row holding the command name, the caption and the Windows code page, 1252 or 65001. OutputCharsets, OutputCharsetInfo and OutputCharsetByName come with it. The new outputCharset field defaults to Windows1252, so current behaviour does not change.

The ordinals are persisted, so their order must stay fixed. A static_assert should tie each row to its ordinal. The command line takes its option choices from the table, and the window builds its radio captions from it. The settings file gains an index, and an out-of-range stored value falls back to 0. The writers still need a look so that they actually use the code page. GML2 stays UTF-8, and TAB may have to refuse UTF-8 where the MapInfo module can't write it. A test should pin each row's names and code page, check that lookups ignore letter case, reject "utf8" and "1252", and confirm the Windows1252 default.